When the MySQL/MariaDB server drops a session (it gets killed, the server restarts), the driver does not deal with it cleanly. Today only a session that sat idle gets pinged and reopened. A dead session should be detected before the next statement goes out, and a statement that hits the loss should fail. After that, a fresh session should serve the next statement at once. If a transaction was open, the error must say plainly that the server rolled it back and nothing was saved.

Right now the driver pings a session that has been idle longer than the idle check, before the next statement outside a transaction, and reopens it if the server dropped it. A session killed or lost some other way is not recovered. Fail only turns the client error into an EDAError with the code, so the dead handle probably stays in place and later statements fail too. I will have Fail recognise the lost-session codes (server gone, server lost, connection killed, shutdown) and pass them to a SessionLost path. That path closes the session, sets FLost so the next statement reopens, and raises the error. I will not resend the statement, because the header promises that a statement is never sent twice.

The transaction case needs care. After a reconnect the open transaction is gone, so I track FSentInTransaction: whether the last statement went out inside a transaction. When it did, the message says the server rolled the work back and it must be started again. I also need Reopen, CloseSession and a ClosedByServer check, probably a poll on the socket, to notice a closed session before sending. Tests should kill a session and check three things: the next statement still works, a failing statement is not sent twice, and inside a transaction the failure carries the rollback message.